The public-service calls `getPublicServiceProfile` and `getPublicServiceList` read the local store directly. When a connect for another user has already opened that user's store, before their sign-in is reported to the library, these calls can read that user's data. They should read only from the store of the user the library names, the same way the conversation and message operations are meant to.

Today `getPublicServiceProfile` calls `GetUserInfoExSync` and treats failure, or a record whose `userId` holds no data, as "no profile". `getPublicServiceList` calls `LoadAccountInfo`, and on failure it frees `records` and returns `std::nullopt`. Both act on whichever store is open. A connect for a new user can open that user's store before their sign-in is told here, so these reads can land in the wrong user's data. The other store operations are being wrapped in `KVInNamedUsersStore(*this, ...)`, and these two reads need the same treatment.

I wrap just the store call in a lambda and keep every check as it is: the `userId` null test, the `delete[] records` on failure, and the early returns. If the named user's store is not the one open, the wrapper presumably yields a failing value, and then both paths fall into their existing "nothing" returns. How it actually behaves still needs a look. I don't use `KVInStoreOf` here, because these calls come from the caller on behalf of the client, not for a message's user. A test should open another user's store mid-connect and check that both calls return null or nullopt, not that user's rows.